When SDL video will not start or a window cannot be created, the message is a bare "window: ..." line. Nothing marks it as the failure that stops the game, so the program can add a second, vaguer line of its own when it exits. The video start also only tries one driver. The game window also shows no icon. The failure should get one clear, properly prefixed stop line, video should fall back sensibly, and the window should carry the game's icon.

Right now EnsureVideo sets the software rasterizer options and then calls SDL_InitSubSystem directly. If that fails, it writes a raw "window: SDL video could not start" line through WriteStandardErrorLine, using a local static flag so the line appears only once. CreateWindowExW handles a failed SDL_CreateWindow the same ad hoc way. Neither path goes through WriteStopLine, so IsStopTold stays false and the exit path probably prints its own generic line as well. I'm moving startup into StartVideo, declared in the internal header. It tries the requested driver first, then a real display's driver, and reports only the first failure. That means the rasterizer-options include is no longer needed here.

For window messages I'm adding WriteWindowLine(text, stops). It adds the "orvalis: window:" prefix and sends stop-worthy lines through WriteStopLine. This matches what DXUT and ReportStop now do, rather than each call site building its own prefix. A failed SDL_CreateWindow really does stop the game, so it passes true. The dummy-driver retry without OpenGL stays as it is. After a window is created I call SetGameIcon with the icon built into the program. A test should check that a window-creation failure produces exactly one stop line and sets IsStopTold. It should also check that repeated EnsureVideo failures don't repeat the message.